On the desktop the program's windows have no proper identity today. The desktop cannot tie them to the program's desktop file, and they show no application icon. The toolkit should name the desktop file and show the program's own icon from its resource folders when that icon exists, so the running program looks like itself in docks and task switchers.

Right now runtime's Start only hands the toolkit the program's name. Nothing tells the desktop which desktop file the program belongs to, and nothing sets a window icon. I'll add a separate call that takes the desktop file's name and must come after Start, so Start keeps its promise that no argument changes behaviour. I could bolt this onto Start's parameters instead, but a separate call keeps the identity optional, and tests and tools that never call it behave as before. The icon is "tovalin-diagram.png" from the resource folders, and it is applied only when that file is there. A missing file must not fail and must not set an empty icon.

While I'm in the header, clearQuitRequest has no comment. I'll note that it forgets both the last Quit and any unhandled failure, so a test starts from a fresh run. A test should pin down two things. Calling the new function after Start, with or without the icon present, must not disturb quitRequested or clearQuitRequest. And clearQuitRequest must leave quitRequested empty.